Copying or moving listed files to a destination folder that maps each file onto itself, such as the destination "/", currently replaces the file with a copy of itself or fails part-way. Such cases should be refused per file and reported as errors, leaving the file intact.

In ExecuteFileAction, for copy and move, the target path is built by MirrorTarget from the destination folder and the source path, and the parent directory is created. When the destination is "/", the mirrored target is the source file itself. The copy or move then runs against its own path, which can delete or truncate the file before the copy happens, or leave it half-done. I compare canonical paths, not raw strings, so that symlinks and relative segments that resolve to the same file are also caught. canonicalFilePath returns empty for a missing file, so I check first that the target exists.

I skip faDelete, because delete has no target. A matching file gets a "• Copy Error:" or "• Move Error:" line naming the file and the target. The step callback still runs so the progress count stays correct, and the loop continues with the other files. The read-only clearing comes later, so the attributes are never touched. A test should pass "/" as the destination, check that both copy and move report the error, and check that the file's contents are unchanged.